The profile and acoustic-loading windows handle keys inconsistently. The profile window catches Ctrl+P through its own special event handling. The acoustic window does not print from the keyboard at all, and Escape closes neither window. The report's File menu also has items that share access keys. Each window's keys should act on that window alone, Escape should close it, and every menu and dialog should have unique access keys.

Right now TProfileForm adds Print1 (Ctrl+P, window shortcut) to itself and to View for the context menu. It then overrides event() to catch ShortcutOverride and KeyPress for that sequence. It accepts the event and calls PrintClick on the press, probably so that the report's own Ctrl+P never sees the key. That works, but it is a one-off. TAcousticForm has nothing like it, so every report-side window would need its own copy. I'd rather have one small helper, WindowKeys, parented to the window, that binds a sequence to a callback and can make Escape close the window. The profile window binds Print1->shortcut() to PrintClick and drops the addAction on itself, keeping the action only on View for the right-click menu. The event() override goes away, and its declaration in the header has to go too. The acoustic window binds QKeySequence::Print to its PrintClick.

Separately, in TTextForm's File menu, "Printer &setup..." clashes with "&Save" and "Show &profile..." clashes with "&Print...". I'll make them "Printer set&up..." and "Sho&w profile..." and update the profile test's caption list to match. The tests should check that access keys are unique within each menu and dialog. They should also check that each print dialog opens over the window where the key was pressed, which ScriptedPrompt can record.